A registry photo is written at full quality and then shrunk by the size step, so it usually ends up well below the size limit, with quality left unused. I want an option, `--best` on `convert`, that gives the highest JPEG quality whose file still fits the limit. The photo should keep the registry's pixel size and 254 dpi, skip the extra size-step passes, and fail cleanly when no quality fits.

Today makeRegistryPhoto resamples the capture, encodes it once at kDpiStepQuality (quality 100, per the header comment) with the standard Huffman tables, and then hands the bytes to the size step when compression is on. The size step recompresses in passes until the file fits, and sizeStepPasses counts them. Nothing aims at the limit itself. The file simply ends up somewhere under it, after several encodings.

My plan is to rely on the file growing with quality and bisect over qualities 1 to 100, which takes at most 7 encodings and keeps the last quality that fits. Each encoding uses optimised Huffman tables, so the same pixels give a smaller file at the cost of encoding time. Stepping quality down one at a time, as the size step's passes suggest, would cost far more encodings. The search fails when even quality 1 is too long or any encoding fails, and *out is then left as it was. In the pipeline, a failed search falls back to the usual registry path, so Quality::Registry stays the default and existing callers are unchanged.

Growth with quality is probably not strictly monotone for every image. So the test pins the property that matters: the result fits, and quality + 1 with the same coding exceeds kCompressTargetBytes. It also checks the JFIF density is 1/254/254. In the pipeline with Quality::Best, the bytes must equal a direct search on the resampled picture and sizeStepPasses must be 0. A 100-byte limit must fail. The test file needs the JPEG codec and resampler headers.